The server reads devices strictly one at a time, and a device that keeps failing stalls the round-robin cycle for everyone. Operators want the settings file to say how many devices are read at once and to demote a persistently failing device for a while. Old settings files must keep today's behaviour.

The settings keys header names every section and key of the settings file as inline QString constants, device names and PPP among them, and beside them the event-log categories, which are the keys of a log record. It has nothing for polling, so the engine has no way to learn a parallelism or a demotion policy. I am adding a "Polling" section with three keys: ParallelDevices, DemoteAfter and DemoteForMs. Each gets a trailing comment with its default of 1, 0 (off) and 10000, so the defaults can be read where the names are. I keep them as plain key constants beside the others, rather than hard-coding the strings in the engine, because the setting table and readParameters look keys up through these names.

Elsewhere the project also needs Setting enum entries with kSettingCount bumped, setting table rows with ranges, readParameters filling the parameters, and the engine using them. A test should load the settings with the keys missing, with valid values, and with out-of-range or non-numeric values, and confirm that the last case falls back to the defaults.